When the tests start the program and it prints to the default printer, the job can reach whatever real printer the machine has set as its default. Tests should never send anything to a real printer, whatever the machine's default is. A print to the default printer should end up in "Print to PDF". Separately, tests give up on helper tools and services after fixed short waits, so on a busy machine they can fail before CTest's own limit is reached.

Today the test support clears the XDG and document-folder variables so nothing lands in the runner's home folder. It does nothing about printing. A program started by a test asks CUPS for a default destination and gets the machine's one. One of the process tests works around this with a DefaultPrinter helper that runs lpstat -d and compares against whatever it reports. That only adapts to the machine; it does not prevent real prints. I want to pin LPDEST and PRINTER, which take priority over the user's and the system's choice, to a name that no CUPS queue can have. CUPS queue names allow no spaces, so "no default printer in tests" can never match, CUPS ends up with no default, and the program falls back to "Print to PDF". I set it in TOwnFolders for the test process itself, and in TInstallation::Start for the programs it launches. A test that wants its own default can still pass LPDEST in its environment, because those entries are inserted afterwards. The lpstat helper can then go.

The other thing: waits are hardcoded, such as 10 s to start, 90 s to finish and 30 s for jobs to arrive. These exist only to catch hangs. I'll derive a single ToolGuardMs from TESSALY_LONGEST_TEST_SECONDS, so CTest's own limit always stops a slow test first. Tests should check that a default-printer print ends up in Print to PDF, and also cover a test queue pinned as the default.